The byte-source window test builds its Stream by hand from a std::tmpfile FILE*, setting the file and size fields itself. Stream is moving off stdio to a descriptor with its own read-ahead block, so that setup no longer fits. The test should open a real file through the normal stream-opening path, so it checks how readers actually get their bytes.

At present the window test writes the sample bytes into std::tmpfile, flushes, and sets stream.file and stream.size directly, then fcloses the file at the end. Stream now loses its FILE* and gains a file descriptor, a position and a read-ahead block that it owns, plus a destructor and no copying. Filling the fields by hand would skip the block setup, and it would also leave the test tied to internals that keep changing. The right way in is streamOpen, which the header documents as returning 0 on success and 3 when the file cannot be opened or is empty. I write the sample through the shared testsupport TempDir and writeFile helpers into a file named sample.bin and assert that streamOpen returns 0. The Stream destructor now closes the file, so the explicit fclose goes away.

The assertions stay as they are. A window over bytes 1..4 reports size 4. The longer window reads inside the file, fails when it reads past the end of the file but still inside the window, and leaves stream.failed false. That last check matters more now, because a short read has to come back through the block refill without making the failure sticky. The test needs the test_support include added.